The 3×3 matrix helpers (apply, multiply, scaled transpose, dot) currently live only in the painters' internal header. Ray-casting code outside painting includes that header just to get these helpers, which ties unrelated code to painter internals. The matrix math should be available from a core location that any engine code can include. Existing painter call sites should keep working unchanged, and the numerical behaviour must stay exactly the same.

Today the painters' internal header defines Apply, Multiply, TransposeScaled and Dot inside namespace paint. The matrix layout is nine floats, and a point (x, y, z) maps to (m0 x + m3 y + m6 z, m1 x + m4 y + m7 z, m2 x + m5 y + m8 z). Multiply computes a·b with b applied first, and its output may not alias either input. The ray code uses paint::Apply, paint::Multiply, paint::TransposeScaled and paint::Dot in ToObjectSpace, PoseRayOrigin and RayThroughSortTree. That is the only reason it pulls in paint_internal.h.

I'm moving the math into engine/core/vec3.h as Mat3Apply, Mat3Multiply and Mat3TransposeScaled, next to the existing vxe::Dot. I'll keep thin inline wrappers in the paint namespace and pull Dot in with a using-declaration. That way the painter call sites compile untouched, and I don't have to rename every caller now. Redefining the helpers in both places would risk the two copies drifting apart. The ray file then includes vec3.h, drops paint_internal.h, and calls the Mat3 names directly. Other files that may also include paint_internal.h only for this math still need a look.

The new functions have to copy the exact formulas: the same column-major indexing, the transposed read in TransposeScaled, and the same operation order in Multiply, so float results match bit for bit. I also need to check that vxe::Dot has the same signature as the old paint::Dot, taking two const float pointers and returning a float. A test should pin Mat3Apply and Mat3Multiply against hand-computed results on a non-symmetric matrix, and check that TransposeScaled truly transposes. It should also check that PoseRayOrigin returns the same values as before.